A crafted stream can still give the loader a child graph it cannot handle. A property setter that attaches its value as a child, such as a select technology's else tool, can be handed a reference to the element whose record is still open, and that closes a cycle of children. The loader also accepts child chains of any depth, yet freeing and walking a graph recurse once per level. Both stream layouts should refuse or repair such input: a cycle is reported and broken, and a graph that is too deep fails the load cleanly.

Today the child list in `LoadElements` is checked against `self`, taken as `m_read.size() - 1` on entry, and against `m_done`. A child number must be below the element's own number and its record must be finished. That check covers child lists only. A property value can also become a child, because some setters attach their argument, as `TSelectTechnology` does with its else tool. In `readValue`, a reference property can name an earlier element whose record is still open, such as the element that holds the current nested list. The setter then makes that ancestor a child of its own descendant, and nothing notices the cycle. Nothing bounds the depth of the child graph either, so a long chain of elements that are each the child of the next can exhaust the stack when the graph is later freed or walked.

I want to handle both problems at one point, when an element's record closes. In `NewElement` I will set the new element's `ID` to a mark that means its record is open. A new `finishElement` will replace the bare `m_done` assignment in `LoadAll`. It looks at the element's children. A child that still carries the open mark can only have got there through a setter while its record was open, so it is part of a cycle. I will log it with the usual "Loader Error:" protocol text, class name and " child " plus the child's class name, and remove it with `RemoveElementIndex`. I go through the children from the end so that a removal does not move the ones I have not reached yet. Null children are skipped. From the remaining children I compute the element's height, one more than the tallest child, and store it in `ID`. If the height exceeds the new `MaxChildDepth` limit, the reader fails. This costs one pass per element and needs no graph search.

I could keep heights in a side table here as well, but `ID` is already there and is already used as scratch space while loading. The old `target->ID = -1` in `readValue` would now overwrite a height or the open mark, so it has to go. Some walks probably also leave their marks in `ID`. Taking `std::max(child->ID, 0)` means a stray negative value counts as height zero. After `freeUnreachable` runs, I will reset every read element's `ID` to -1 before copying `m_read` into `m_survivors`, so callers get the value they got before.

I will relax the child-list bound to `n < m_read.size()` together with `m_done[n]`. Elements read inside the parent's own nested property lists have numbers above `self` but can be complete. The element itself, and any element whose record is still open, still fail the `m_done` test, so the cases the old comment named are still refused.

The older tagged layout in `TLoader::DoIt` needs the same depth limit. Its elements are not created through `NewElement`, so there I will keep heights in a local `QHash` keyed by element and compute them as each element is added. When the height passes `TZeltoLoader::MaxChildDepth`, I call `reader.Fail`. The existing catch then runs `abandon`, which clears the container and frees what was read. In the current format, a failure goes to the `catch` in `runCurrentFormat`, which calls `freeAllRead`. Both cleanups free a graph whose depth is already bounded.

The tests should build a select technology whose nested else tool points back at index 0. They should check that the outer element keeps the inner one as its child, that the inner one does not contain the outer one, and that the protocol text appears. A depth test should build chains just within and just past the limit in both layouts, and check that the first loads and the second fails without crashing. The seed corpus should still load.